Finding each further line on the gathered vote list means calling the masked vote again after every maximum, and it redoes work for all votes even though the mask only ever grows. The repeated pass should cost only what actually changed, with results identical to the plain masked pass.

Today the list-based maskedVote(list, mask) probably recounts every gathered vote against the mask, and the search calls it once per line found, up to the line limit. Each call only adds a band of masked pixels to the mask. So the only cells that can change are those fed by newly masked pixels, which end at -1. Every other cell keeps the sum it would be counted to again. I'll turn the call into an incremental update, valid right after vote(list) or a previous update with a mask the new one covers. I'm renaming it rather than keeping the maskedVote name, because the precondition is new and the plain maskedVote still counts from scratch. One overload name should not carry two contracts. maximum(list) stays valid only right after vote(list) or this update.

Callers need updating, which probably means mainly the tests that walk maxima. The fast-path test should still compare accumulators cell by cell with the plain maskedVote after each line, and the maxima with their angle and distance. It should also cover the case where the mask is set to 255 everywhere, so both passes must agree on the first zero cell.